Writing the #SETYPOS and #RESERVESPACE blocks costs more than it should. These calls come very often: every heading and every kept block writes them. Each call builds a heap string for the distance text and then formats the whole block a second time. The distance text is already cached, so this extra work is wasted. I want these two calls to write their block as one piece, with no allocation and no second formatting pass. The bytes in the file must stay exactly the same: "0" for a zero or negative zero, at most six significant digits. The 1/0 return must keep its meaning.

Today `Cm_Text` formats a distance with "%.6g" and keeps the result in a small static table of 16 slots, indexed by a hash of the value's bits. It still returns a `std::string`. So every call allocates, even on a cache hit, and the `.c_str()` of that string is then fed into `Layout_Write`, which formats "#SETYPOS\n%d %s\n" or "#RESERVESPACE\n%s\n" all over again. The cache avoids reformatting the number but gives back that saving right away. On top of that, texts of 32 characters or more already take a separate path that returns the local buffer as a new string.

I'll have `Cm_Text` return a pointer and a length instead of a string. On a hit, the pointer is into the kept slot. For a text too long for a slot, the pointer is into a 64-byte `spare` buffer that the caller owns. A caller-owned buffer is better than a static one for the long case, and it lets the long case be returned from it without a copy.

Storing the length in the slot, as an `unsigned char` (enough, since kept texts are under 32), saves a `strlen` on every hit. The pointer into `kept` stays valid only until the next call to `Cm_Text`. The new writer copies it at once, so that is fine, but callers must not hold on to it.

For the write itself, I'll build the head, the distance and the newline in one 160-byte stack block. That block goes out through `VEK_Stdio_Write_Bytes` in one call, which maps a negative result to 0 and otherwise to 1, the same meaning as `Layout_Write`.

For #RESERVESPACE the head is a constant. For #SETYPOS, only the "#SETYPOS\n%d " part is formatted with `VEK_Format_Bounded` into 40 bytes, and anything that fails or does not fit returns 0 rather than writing a cut block. The size check against the block guards against a head plus text that would overflow, though with these bounds it should not trigger. A null stream returns 0 before the distance is formatted.

A few edge cases need care. The `cm == 0.0` trick that turns -0 into 0 must stay ahead of the bit hash. If `VEK_Format_Bounded` returns 0 or less, I take the size as 0 rather than reading `spare` blindly. That still caches and writes an empty distance. I probably want to check whether that format can really fail for a double, and decide whether 0 should be returned there instead. Other callers of `Cm_Text`, if any exist beyond these two, need a look, since the return type changes.

A test should compare output bytes against the old form for 0, -0.0, -0.25, large and tiny values that go to exponent form, and all three `Y_Mode_Word` modes. It should also check a value written twice (a cache hit), two values that collide in one slot, a null stream (returns 0), and a stream whose write fails (returns 0).